The settings and startup code still looks at the real disk directly when it checks whether files exist. It resolves names and tests for files outside the file-system abstraction that readers and writers already use. This covers the template check, reading and writing the ini file, and picking the file from the command line. As a result these paths cannot be exercised against the in-memory file system in tests, and their behaviour can drift from what the reader and writer see. Every file existence check and name resolution here should go through the application's I/O object, with the same outcomes as today.

Today Template_Chk, Read_Settings and Command_File all rely on File_Chk(path). That function resolves the name with vb::resolvePath, asks QFileInfo whether it is a regular file, and then opens it with QFile. Read_Settings and Write_Settings also call vb::resolvePath themselves before handing the path to ItemReader and ItemWriter, and those already take cx.io. So the settings file is resolved against the disk but read through whatever Io the context holds. With a MemoryIo the existence check fails even though the reader would find the file. That mismatch is the real problem.

The Io interface is gaining stat, alongside its existing resolve and open, so File_Chk can take an Io& and do everything through it: resolve, stat for a File kind of at least one byte, then open "rb". Here I only need to thread cx.io through. Template_Chk and Read_Settings pass cx.io to File_Chk, and Read_Settings and Write_Settings use cx.io.resolve instead of vb::resolvePath. Command_File has no context, so it gains a vb::Io& parameter, and Main_Prepare passes cx.io. I prefer an explicit parameter to a default of vb::Io::disk(). Shp_Type is losing its default too, so a caller that forgets the Io gets a compile error instead of silently touching the disk. The header needs platform/vb/io.h, and the QFileInfo include here is no longer needed.

The edge cases should keep their current behaviour. An empty command line or a single argument still gives "". The joined arguments are tried as given, then with the first and last characters stripped when the string has at least two characters. A zero-byte file still counts as missing. A file that stats fine but fails to open still gives 0. Other callers of File_Chk, such as SMLOAD_SUB, also need updating. Probably more callers outside this file remain, so I need to grep for them.

Tests should use MemoryIo. Put a template set with one file missing and expect false plus a message box. Put an ini file and check that Read_Settings fills IniDrive, IniFolder and BlockFolder. Give Command_File a quoted name and an unquoted name. Check that an empty file is rejected.